When a button, a menu entry or Enter in a player's box hits an error, such as a dictionary that can't be written or a bad entry, the exception escapes from the handler into Qt's event loop. Qt is built without exception support, so the program can abort instead of showing the error. Every user action should end the same way a failed save on close already does: the action stops and the application's error dialog appears. Closing the main window should also not let focus changes from dying elements reach a window that is partly destroyed.

Right now the event handlers run directly from Qt's signal dispatch. The clicked signals of btnSTART, btnTEACH and bbtnJisyoOK go straight to their member slots, as do the triggered signals of K1, K2 and K3 in the popup menu. In eventFilter, Enter in edtUSER_JUKU or the other player's box calls match_.SubmitJukugo or match_.SubmitYomi inline. None of these paths catches anything, so a std::exception thrown by the store or the match unwinds into Qt's own frames. Qt's libraries are compiled without exceptions, so that unwinding is not something I can rely on. Only closeEvent handles this today: it catches around SaveDictionary, ignores the close, and sends the message either to renkomi::ui::Application::PostError or, without such an application, to ShowErrorDialog.

I want every handler to stop at its own boundary. I'll add one private member, RunHandler, that takes the work as a std::function, runs it, and catches std::exception. The reporting half of closeEvent becomes ReportFailure, so closeEvent and RunHandler share one path to the error dialog. With PostError the dialog opens after the handler has returned rather than inside it. That matters when the failure happens in a key event or a menu action. The header needs <exception> and <functional> for the new members.

I also considered putting a try block into each slot body. That would spread the same catch-and-report code across every handler and would be easy to forget in the next one. Overriding QApplication::notify would catch too much, and it would sit outside the window that knows how to report. Wrapping at the connect site keeps the slots as they are and makes the guard visible exactly where Qt calls into our code. btnFINISH stays connected directly, and I still need to check whether btnFINISHClick can throw at all.

The second problem is teardown. The focusChanged connection on qApp uses `this` as its context, but Qt only drops that connection in QObject's destructor, which runs after ~TForm1 and after QWidget starts deleting children. When an element that had focus dies, focus moves, and the lambda calls ControlEntered on an object whose TForm1 part has already been destroyed. I'll keep the returned QMetaObject::Connection in a member and disconnect it first thing in the destructor body, before helpWindow_ is reset.

There are edge cases. An exception that is not derived from std::exception still passes through RunHandler. I'm accepting that because the project's failures are std::exception types. The lambdas capture `this`, and each connection has `this` as its context, so they can't outlive the window. The disconnect is harmless if the connection was somehow never made.

For tests, a handler whose store write fails should produce the error dialog and leave the program running, the same way the unwritable-folder test does for the close path. The help window test should check that form->close() succeeds and that the help window is hidden, before destroying the form. The focus test should check that returning focus to btnFINISH leaves a different hint in the bubble untouched. In the pointer tests, Qt ignores a move to the position the pointer is already at, so a fixture helper that arrives from one pixel away makes each hover land reliably. The existing mouseMove calls should move over to it.